The hint is hard to use today. It only says how many balls the best finish leaves ("Best finish from here: one ball left"), in a tooltip, without naming the move. The keyboard player still has to find the ball. A saved game waiting for its first removal gets a removal hint as if the board were full. The search is cut off by wall-clock time, so the answer depends on the machine. The hint should name the move and its finish, show that in the overlay, and put the keyboard ring on that ball. The removal should be one of the real balls. The search should be bounded by work, with only a generous time limit as a backstop.

Right now `ask()` copies the balls, makes one shared atomic bool in `m_cancel`, and posts the search to the worker thread. A removal hint calls `bestRemoval(stop)` with no board at all. Back on the window's thread, `show()` marks the holes in the overlay and pops a `QToolTip` with text from `describe`. That text only gives the ball count. The one flag does two jobs: it stops the search, and it makes the window drop the answer. `stopWorking()` sets it, and `cancel()` goes through `stopWorking()`.

The solver's budget is moving from milliseconds to a count of visited positions. `begin` now takes a `std::uint64_t` work amount instead of a millisecond budget. So a slow machine gets the same answer as a fast one, only later. I still don't want a hint to spin forever on a crawling machine, so I'll add a single-shot ceiling timer of `kCeilingMs`, 60 seconds, started in `ask()`. When it fires, the search should stop, but the answer must still be shown: the best line found so far, reported as "at most". A single flag can't say "stop but keep the answer", so I'm splitting it into a `Stop` struct with two atomics. `search` tells the solver to quit. `dropped` tells the window to throw the answer away. The ceiling and `stopWorking()` set only `search`. `cancel()` sets `dropped` too, because a changed board makes any answer wrong. The worker checks `dropped` before starting, and the call it posts back checks it again before `show`. Since the solver now reports its ending, `Hint::proven` becomes `proven()`, and every use needs updating, including in `describe`.

I thought about keeping the tooltip and just putting the move in its words. But a tooltip disappears on any mouse movement and sits away from the marked holes. I also want the keyboard path to work: after the hint, Space should play it. So the text goes into `m_overlay->mark(marks, m_text)`. `show()` calls `m_board.placeCursor` on the ball to take off, or on the origin of the jump. The hide timer can then connect straight to `QWidget::hide`, and `QToolTip` leaves this file entirely.

`describe` now gives "Take the ball on N off" for a removal, or "Jump A over B to C" for a jump, followed by " — best finish: " and the count. It keeps "at most" when the result isn't proven. "No jump left" stays as it is. The example in the `shownText()` comment has to follow the new wording. For removals, the worker passes the real `balls` to `bestRemoval`, so a saved game with few balls only gets offered its own balls. The solver side handles a board with no balls: no removal, and the ball count of the board itself.

I'm also calling `m_solver->forget()` right after the search and before posting the result. That way the tables' memory is freed before the hint even shows. The header's remark that the solver's table serves later hints probably needs a look against that. Edge cases: `cancel()` and `stopWorking()` must handle a null `m_stop` before the first hint. The ceiling must be stopped in `stopWorking()`, so it can't reach into a later hint's `Stop`. Each `ask()` creates a fresh `Stop`, so an old worker task only ever sees its own flags.

The tests should check the following:
- `bestRemoval` on a full board still picks a one-ball start, proven.
- With balls 5, 13 and 33, the removal is one of those three and leaves 2 balls.
- With 17, 18 and 31, taking 31 off reaches one ball.
- An empty board gives no removal and 0 left.
- The `describe` text for both a jump and a removal.
- Setting `search` alone still shows an unproven hint.
- Setting `dropped` shows nothing.